When a test's child process fails, the report often says too little. A wrong exit code gives only the bare numbers, a run that never finishes gives a fixed message, and a crash or a sanitizer finding is easy to lose. We want every child failure to say how the child ended, what it wrote, and any sanitizer reports, so that flaky kill-and-restart tests can be diagnosed from one log.

Today the backup-kill loop starts its child by hand. It copies the system environment, sets KIV_CHILD_SCENARIO to "backup", starts applicationFilePath() and waits up to 10000 ms. It then reports failures in three different ways. The first read fails with QVERIFY2 and only the stderr it manages to read. A finished run goes through a bare QCOMPARE on exitCode(). The last round ends with a fixed QFAIL, "the last run did not finish". None of these say whether the child crashed, and none show its stdout or sanitizer output. The writer, end-to-end and stop-signal tests copy the same launch code.

I'll use the shared KivTest::startChild helper with the scenario name, so the launch lives in one place. The helper also points each child's sanitizer logs at its own prefix. The first-read and exit-code checks then go through KIV_VERIFY_CHILD, which builds its message from childFailure. For the unfinished last round I keep QFAIL but append childFailure(child). That message should then read "the child has not ended" along with whatever the child wrote. The kill path in early rounds stays as it is, and so do the timeouts. A test should pin down that a crashed or nonzero child shows the ending and its output in the failure text.